Forms now scale with the desktop's scale, but the colour dialog test still expects its outer size to be exactly 370 by 272 design pixels. It should expect the client size at the form's scale, so that it passes at every scale setting and not only at 100%.

The test for the linked colour dialog runs the dialog and checks its title, size, border icons, font and OK caption. For the size it compares OuterSize() with QSize(370, 272). Those are the stored design numbers, and they include the frame. Once a form scales its geometry, that fixed outer size is only right at unit scale. The other dialog tests are being moved to ScaledSize for the same reason. The message dialog also needs its picture position checked about its centre, to allow for rounding.

I keep 370 by 272 as the design outer size, which is what the form's record holds. I take off the bsDialog frame with shrunkBy(pm::TForm::FrameExtent(pm::bsDialog)) to get the client area. Then I scale it with the dialog's own ScaledSize and compare that with size(). Checking size() avoids depending on how the window manager draws the frame. Going through FrameExtent, not a hard-coded client size, keeps the test in step with any change to the frame metrics.